Free functions in the codebase mix two naming styles. Some, such as FormatNumber-style helpers and drawing calls, are lowerCamel while the rest are PascalCase. We want one consistent PascalCase convention for free functions across sources and tests, so the code reads uniformly and new code has a clear pattern to follow.

Most free functions here, like DrawFooter, PaintWindow, DrawRadioList and LinkIsUp, are PascalCase. A group of helpers is still lowerCamel: the number formatter, the drawing primitives (text color, text position, draw text, status lines), the screen 2 body drawer and the network file commands. I am renaming these to PascalCase. The number formatter's declaration and definition, and every caller, move together. Member functions on Canvas and Host, such as selectBrush and openFileDialog, keep their lowerCamel style, because the convention I'm fixing covers free functions only.

In this test file the draw helper now calls DrawScreen2Body, and the screen 2 decoding expectation compares against FormatNumber with the same " * #" mask, so the behaviour is unchanged. The build is the real check. Any caller I miss becomes a link or compile error. I still need to look for other test files and call sites that use the old names, and the existing tests should pass unchanged.